When an import produces hundreds of suggested entries at once, the review sheet builds a row for every one of them in a single pass. While that happens the window freezes. Keyboard navigation also falls short. Tab relies on Qt's default focus chain, which does not reliably follow the order the sheet is drawn in, and the control that gets focus is not always scrolled into view. I want rows to appear without stalling the UI, and Tab and Shift+Tab to walk the sheet top to bottom, scrolling each control they reach into view, even in parts not built yet.

Today each ReviewSectionBlock's syncRows creates a row for every new entry right away. It splices that row into the Tab chain with QWidget::setTabOrder behind the row above it. The sheet keeps its review list as a plain QWidget and relies on the scroll area "following the focus". With a large batch, all those rows are built inside one event, so the window stalls. The hand-maintained tab chain also cannot cover entries whose rows don't exist yet.

I'll let sections build rows on request (pendingRows, buildNextRow, showBuiltRows). The sheet drives this from a zero-interval single-shot QTimer, m_rowBuilder, which calls buildPendingRows. That method builds rows in time slices of a few milliseconds, after at least a sheet's height of rows. Focus becomes the sheet's job. I'll override focusNextPrevChild and collect an ordered list of ReviewTabStop from each section. An entry without a row counts as a stop with no widget. When Tab lands on such a stop, the section's reach() builds rows up to that entry and returns the first or last control, depending on direction. Then reveal() scrolls it into view. For that, m_reviewList must be typed as QScrollArea, so buildReviewList changes its return type. I'm moving the legend into its own widget, which removes buildLegend. I prefer this over keeping setTabOrder splicing, because a lazy list can't be expressed in Qt's static chain.

Edge cases to watch: collapsed sections contribute only their header, and only while it is enabled. A disabled header is skipped. syncRows must not touch entries past the built rows, and rows removed while building is in progress must not break the counts. Tests should check that a large batch leaves entries pending after one event, that they finish over later timer turns, that Tab order matches the visual order across sections including unbuilt rows, and that Shift+Tab into an unbuilt row lands on its last control and scrolls it visible.